When the health check compares a planner's source route with the exported result, it keeps only some route points: the ones whose name matches a waypoint that comes earlier. Points the route planner explicitly marked as via points are treated like any other point and are allowed to be folded away. Users who ask for via points to be kept want the check to require that those points survive. Plain shaping points, and marks that are not Garmin trip-extension via-point marks, should still be allowed to fold.

Right now the loop that decides which source route points must survive sets `houden` only through the original-route choice or through the waypoint name lookup in `waypoints_`. A point the planner marked with a trip ViaPoint is judged like any shaping point. I'm adding a `viaPunten` choice to `Keuzes`, off by default. When it is on and a point isn't already kept, I check the point's subtree. I walk the children in document order rather than just looking anywhere in the subtree for a ViaPoint. A ViaPoint element in the trip namespace counts only if it comes before any Garmin `rpt` and before the end of the Garmin RoutePointExtension. A Garmin `rpt` ends the search, and so does closing a RoutePointExtension that had no mark inside it. I use a three-valued result so the recursion can tell "found", "stop" and "keep looking" apart. I match on namespace URI, not on prefix, so a ViaPoint element under another namespace doesn't count.

The tests should cover four cases. A ViaPoint before the route extension is kept, so a folded output fails the check and an identical output passes. A ShapingPoint is not kept. A ViaPoint placed after the extension is not kept. A foreign-namespace ViaPoint is not kept. With the default choices, the same source should still fail against itself, as the test expects. The exporter side probably also needs to read these marks, and it has to handle the trip prefix when laying out the output.